While the band list is open against the radio, the serial link does not reliably stay "Com OK": a reply that arrives just after the port has been read, but before the event loop goes to sleep, can fail to wake the wait. Input that is new to the reader must always end the wait promptly.

Today watchFileDescriptor always disarms, stores the descriptor, and calls armInputWatch. armInputWatch adds the FL_READ watch only when the descriptor isQuiet, which probably means nothing is waiting to be read. That guard suits doEvents, where unread input must not make the loop spin. In watchFileDescriptor it is wrong. The caller has just read to the end, so if bytes are already there when it asks, they are new to it. Yet the guard then skips arming, and the next Fl::wait sleeps through the reply until some other event or timeout.

I will split out addInputWatch, which adds the watch unconditionally unless it is already armed. armInputWatch keeps the quiet check and then calls it. watchFileDescriptor will disarm only when the descriptor changes, and it will call addInputWatch for any non-negative fd. Passing -1 still disarms before the descriptor closes. The header comment has to say that the caller calls it again after each full read. The timer test should check that ticks never nest and that a stale queued tick does not run. An on-screen test against radiosim should hold "Com OK" and count five keep-alives.